The three connection settings (port, handle name and server address) sit in the application's main module. The forms, the tests and the benchmark all reach into that module just to read or write them. The settings should live with the forms that share them, so form code and tests no longer depend on the app module.

Today the test-support helper resets and seeds ModuleMain::gintPort, gstrHandleName and gstrServerIP. It has to include app/ModuleMain.h to get at these globals. FormMain::storeSettings writes them, FormTCPClientMain reads them for the window title, the connection and each sent line, and the relay test and the window-cost benchmark set them too. So the form code that uses them is tied back to the app module for three plain values. I'm moving them into a SharedSettings holder under forms/, with the same names and types. Every user then swaps the include and the qualifier. That keeps the move mechanical and leaves behaviour unchanged. Passing the values through constructors would also break the tie, but it would change how FormTCPClientMain is built in every caller.

In this helper, resetSettings still puts back 0 and empty texts, and openClient still points at 127.0.0.1 with the given port and name. The defaults FormMain applies ("Default", "localhost") stay as they are. I still need to check that nothing else includes ModuleMain only for these globals. The existing TestFormMain comparisons already pin the stored values, so they should simply pass against the new names.